The hosted-window tests each carry their own copies of the same small helpers. These cover looking up a plug-in parameter by name, running the host's message loop until a condition holds, finding the snapshot folder, and writing captured pixels out as a PNG. The copies have drifted apart: one waits up to 30 seconds in 20 ms steps, another up to ten seconds in 50 ms steps, and they go by different names. Every fix has to be made several times. I want one shared version that all these host tests use, so their behaviour stays consistent and each test file only holds what is specific to it.

In the LV2 window test, several things sit in the anonymous namespace: findParameter, a runWindows wrapper around runDispatchLoopUntil, and a runWindowsUntil template that waits up to 30 seconds and returns false on timeout. There is also snapshotFolder, which creates TAVRO_HOST_SNAPSHOT_DIR, and a Picture::save that builds an RGB juce::Image pixel by pixel, ORs in an opaque alpha, and writes it with PNGImageFormat. The VST3 pattern-button test and the preset-overlay test repeat most of this under slightly different names and limits, and a parameter test has its own findParameter too.

My plan is a shared header the tests include, with its helpers in a namespace, HostWindowSupport. Each test file pulls that in with a using-directive, so existing calls like runWindowsUntil and snapshotFolder keep reading the same. findParameter moves next to BundleLoader's implementation, since every host test already links that. I prefer a shared helper over the other obvious option, which is to keep per-file copies and just align their limits. Aligning would still leave drift possible. The differing timeouts stay expressible because the shared runWindowsUntil takes an optional limit in milliseconds. The VST3 test can then keep its ten-second budget through a named constant, while the others fall back to the default. Picture::save collapses into a call to a shared savePicture that takes the pixel vector, width and height. The overlay test's saveSnapshot, which captured from the screen and wrote the same PNG, can then go as well.

There are edge cases to keep. The overlay test's runFor used runUntil only to pass time, so it now calls runWindowsUntil and discards the result explicitly. That matters because the shared function should stay nodiscard, so real waits can't ignore a timeout. The pixel writer must keep the 0xff000000 alpha OR and delete any old file before writing, or snapshots would come out transparent or stale. The LV2 test's own runWindows wrapper goes too; any remaining direct calls to it there need a look to confirm they now resolve to the shared one.

No new behaviour needs a dedicated test. The existing window tests are the check: they must still find parameters, wait for drawing and clicks within their budgets, and write the same snapshot PNGs into the snapshot folder. A build that compiles every host test against the shared header, with no leftover duplicate definitions clashing with the using-directive, is the main thing to confirm.